Every element in the main pass and the glow-source pass runs the full pixel programs, whatever its textures hold. Most elements have no glow map, so each pixel samples the white default glow texture for nothing. Many have a grey glow map that could share a fetch with the emissive map. The glow-source pass reads diffuse alpha even when every diffuse texel is opaque. I want the renderer to use cheaper programs when an element's textures allow it, with identical output. If a cheaper program is unavailable, rendering must still work.

Today RenderMain picks among m_pBlinn1PS, m_pBlinn2PS, m_pBlinn1wPS and m_pBlinn2wPS by light count and m_bHasBump. RenderGlowSource always binds m_pGlowPS. Sampler 4 always gets m_pGlowTex, and sampler 2 gets m_pEmissiveTex. The program never depends on what the textures contain, so an element without a glow map still samples one per pixel. An opaque diffuse map still has its alpha read in the glow pass. The scene side now records per element an m_dwGlowSource (GLOW_MAP, GLOW_NONE, GLOW_IN_EMISSIVE_ALPHA), a packed m_pEmissiveGlowTex and m_bOpaqueDiffuse. The device has to act on them.

I don't want four or eight new shader files. Instead I will compile the same .psh sources with a preprocessor define: NO_GLOW_MAP, GLOW_IN_EMISSIVE_ALPHA, or OPAQUE_DIFFUSE for glow. That means CompileShader and CreatePixelShader take a D3DXMACRO array, and the vertex path passes NULL. The header default keeps existing callers unchanged. The shader sources themselves still need the matching #ifdef branches, so I'll check those files. The variants go in m_apBlinnVariantPS[4][2], indexed by program (blinn1, blinn2, blinn1w, blinn2w) and by glow source, plus m_pGlowOpaquePS for the glow pass. A GLOW_MAP element always gets the full program.

I build the variants lazily and only once. Tried flags (m_abBlinnVariantTried, m_bGlowOpaqueTried) mean a variant that fails to compile is not retried every frame. When a variant is null, the full program stands in. That fallback is correct only because the bindings stay the same: sampler 4 still gets m_pGlowTex, which is the white default when there is no glow map. For the packed case, sampler 2 gets m_pEmissiveGlowTex, whose RGB is the emissive map, so the full program reading the glow map still draws the same picture. The glow fallback is fine too, since reading an alpha that is always 1 changes nothing. Compiling in the middle of a frame would cause a stall. So PrepareElementPrograms calls MainProgram and GlowProgram at load time, and a later change in light count gets its variant on first use.

Edge cases. The packed texture is bound whenever it exists, so the scene side must set it only together with GLOW_IN_EMISSIVE_ALPHA. Otherwise a null variant would leave the full program reading emissive RGB from the packed map, which is still right. The variants must be released in ReleaseAll next to the others. The tried flags are not reset there, which probably matters if ReleaseAll runs before a device reset and shaders are recreated. I should look at how ReleaseAll is used. The constructor zero-initialises the arrays with {}.

In RenderMain I reshape the light branch so the second-light constants are set only when pLight1 exists. The shader choice then comes once, through MainProgram(e, pLight1 != NULL). BlinnIndex maps light count and bump to the same order as kBlinnNames and apFull.

Tests should pin down the recorded call order. In the render-order fixture no material has a glow map or diffuse map, so the spheres and box should draw with the "without glow map" variants and the opaque glow program. The fixture names the variants after Prepare so recordings read clearly. A test should also cover a scene with a real glow map, which keeps the full programs. Ideally another checks that a failed variant compile falls back to the full program.